The print benchmark and the register benchmark each build their scratch account folder with the same block of setup: create the folder, point the program directory and settings files at it, and generate the account database. The duplication should go, so both benchmarks set up identically and stay in step when that setup changes.

PrintFigures currently does the setup itself. It makes the folder, calls platform::SetProgramDirOverride, points platform::SetSettingsFiles at user.ini and machine.ini inside the folder, and calls GenerateAccountFile on Cofferly.db. RegisterFigures in the register bench does the same sequence word for word. Because of that, PrintBench includes ProgramDir.h and Settings.h only for this block. The plan is to lift the sequence out of RegisterFigures into one function, MakeAccountFolder, in the register bench. It returns the database path, and RegisterFigures calls it and needs that path. PrintFigures then calls it through RegisterBench.h, which also lets the two platform includes go. I share the existing code rather than writing a new helper next to BenchData, because the register bench already owns the exact sequence.

PrintFigures never uses the returned path again; it only builds statement.pdf from the folder, so ignoring the return value is fine. The helper has to be declared in the RegisterBench header. The ordering matters: the program-dir and settings overrides still have to happen before TfrmMain or the printer chooser is set up. A run of both benchmarks should show the same database and ini files created in the folder, and the same figures as before.